Signature verification on the GOST R 34.10-2012 curves is slower than it needs to be. To form C = z1 G + z2 Q it runs two separate scalar multiplications, one for the base point and one for the public key, and then adds the results. That means two full chains of doublings where one shared chain would do. I want verification to compute the combined value z1 G + z2 Q with a single doubling chain on both the 256-bit and 512-bit curves, and to give exactly the same results as now. Verification is public-data work and is on the hot path.

Right now public_mult encodes k as a width-5 NAF with the naf helper, whose width is fixed by kNafWidth. It builds the odd multiples P, 3P, .., 15P in Jacobian form and then walks the digits from the top, doubling once per digit and adding or subtracting the chosen odd multiple. verify calls public_base_mult for z1 G, calls public_mult for z2 Q, and adds the two results. So one multiplication's doublings are thrown away, and there is a final projective addition besides.

I want Shamir-style interleaving: a single accumulator, doubled once per position, that takes a digit from k for P and a digit from kg for G at each step. G is fixed, so its odd multiples can be precomputed once per curve context and stored in affine form. That also lets G use a wider window than P. Width 7 gives 32 odd points (G through 63G). Affine additions are cheaper, and a wider window means fewer nonzero G digits. P's table is still built per call, so it stays at width 5. I prefer this to reusing the existing fixed-base rows (multiples 1..8 of 16^w G). Those rows are laid out for a windowed comb with no doublings, and they do not fit a shared doubling chain.

To support this, naf takes a width parameter that defaults to kNafWidth. The extraction is unchanged apart from masking with (1 << width) - 1 and recentering at 1 << (width - 1). The digit count is still at most 64 L + 1, so both digit buffers can keep that size. The loop runs to max(n, gn) and treats positions past either length as zero. The G odd multiples can be built in build_base_table: they go after the existing rows, reuse the single batched inversion, and are then split into base and g_odd. The new member, the constants kGNafWidth and kGOddPoints, and the declaration belong in the header. public_mult becomes public_mult2 with kg set to null, which keeps its behaviour. The new member also needs explicit instantiations in ZKC_PUBLIC_MEMBERS.

One edge case is a context whose g_odd is empty, which presumably happens when the base table was never built. In that case I fall back to public_base_mult for the kg G part, compute k P through the null-kg path, and add the two. That keeps the function correct no matter how the context was set up. I should check whether that case really occurs, but the fallback costs nothing. A zero scalar on either side gives a digit count of zero and simply adds nothing. A scalar near 2^(64 L) gives the extra top digit. The accumulator starts as the default Jac, which the existing code already treats as the point at infinity.

The mixed-addition overload of J.add taking an Aff has to exist with the semantics I expect. I should check that before relying on it. Negating a digit means flipping Y on a local copy of the table entry, never on the stored one.

In verify, A and B collapse into a single public_mult2(A, &z1, P, z2). In the test, the public_paths_agree loop should compare public_mult2(R, &k, P, k) with mult(k P) plus mult(k G) for the existing scalar set on every curve. That set includes 0, 1, q-1, q, 2^(64 L)-1 and random values, on G and on another point, so the unequal-length digit strings and the carry digit are covered. Testing with P equal to G also covers the case where the two sides add the same point.